A parameter file exported from the tools page cannot always be imported again. When the controller holds values the pages show but the import check does not list, the import refuses the file. Examples are a nonzero "continue on radio loss" other than 1, a performance slider value of 0 or 4, fence-mask bits above the two shown, a fractional U-turn value, or an arming permission other than 0 or 1. Also, an element whose text is not a number must be refused and named as such. Every export should import back whole, each value exact.

The import checks each element against a limits table. Most codes there are closed lists. RC_FS_CONTINUE, WPNAV_ENABLE_U and REG_ENABLE accept only 0 and 1, GAIN_PERFORMANCE accepts only 1 to 3, and FENCE_TYPE accepts only 0 to 3. Each page reads these values more loosely. The radio-loss switch treats any nonzero value as on. The arming permission treats only 1 as on. The U-turn value is a float cut to a whole number. The fence mask shows bits 0 and 1 and keeps the rest. The slider shows 0 to 4 but only sends 1 to 3. So a controller can hold values the pages display without complaint, and the export writes them faithfully. The import then rejects the same file. The golden file even carries a U-turn of 0.7, which the shell tests quietly replaced with 0. That was a workaround, not a fix.

The fix is to make the table accept what each page shows, not what each page sends. I want a whole-number kind of code for the switches, using any whole number, and for the fence mask, from 0 up to the largest whole code. The U-turn becomes a range over any whole number at scale 1, so 0.7 is allowed. GAIN_PERFORMANCE widens to the codes 0 to 4. I could instead clamp or normalise these values on import. But then the file would no longer round-trip exactly, and bits the pages keep would be lost. So I widen the table instead.

The second issue is text that is not a number. If it is parsed as 0 and then checked against the range, the result depends on the element. For IMU_X, 0 decodes to -181.857 cm, which is a position the page accepts. So letters there would be imported silently. The reader must refuse non-numeric text outright and name the line, element and text. That way the user sees "the value is not a number" and not a range complaint. The existing "letters" case used CH12, where the zero reading happened to fail for other reasons. I move it to IMU_X and pin the full message, including line 6.

For the end-to-end test I need the controller to push changed values to the app unasked. The simulator engine gets a reportParam that sends the value, plus a queued wrapper on FcSimulator. The test then waits until the app's cached values match. It runs nine rounds, one per airframe pair of SHAPE and FRAME. In each round every swept parameter cycles through the extremes of its range and the codes that pages show. Alarm voltages keep the first level not below the second. The seven channel functions rotate so that each round's set is plausible.

Each round exports, overwrites every swept parameter and the FLTMODE2/4/6 copies with -12345, then imports. Every value must then come back from the file. The test checks that exactly 69 parameter sets are sent and that each swept value matches exactly. The checks are raw float comparisons, so encoding and decoding must be lossless. The even flight modes must equal their odd partners. The test also asserts that the round's value count equals the sweep size, so any parameter added to the sweep later must be covered too. Afterwards it restores the original values and the copies, so later tests see a normal controller.

The shell-level tests need matching rows. Radio-loss continue accepts 0, 2 and -16777216 but refuses 0.5 and 16777217. Vibration suppression accepts 0 and 4 but refuses 5 and -1. I also need a separate case for non-numeric text, using a withText helper under withValue. Once 0.7 is accepted, the golden file's U-turn no longer needs replacing.